When an HTTP stream arrives without a length and cannot be sought, as a live stream does, the player takes how much it has buffered so far as the duration. It then stops early, and a remaining-time display counts down from a false length. Such streams should have no duration, should show the time played, and should end only where the sending stops. Separately, when a load fails, the message should carry the engine's last log words even when they arrive after the load ends.

Today load() marks a source as live only when it is a stream and the duration mpv reports is zero or less. For an unsized HTTP body, mpv reports a positive duration for whatever it holds at open time. So live stays false, stopUnits() gives durationUnits(), and playback stops at that early mark. I also need to treat the stream as live when the "seekable" flag is off or "file-size" is missing or not positive, and then force durationSec to 0 so the display and sliders see no length. With live and stopAtEnd set, stopUnits() returns the max value, so playback never stops there. In the engine's Private, stopUnits() should therefore return the time position once atEnd() holds.

On a failed load, libmpv's log can come after the end-file event, so lastError misses the reason. After the open loop, unless the open was cancelled or the load is ready, I drain the events again. noteFailure() also rebuilds the reason from endError and lastLog. The stub server needs an unsized mode. The test should check that duration is 0, that the stop slider is at its maximum, that the display counts up, and that the end is reached past 3 and under 5 seconds.